The test dev server always binds to a fixed loopback address picked for the test, and its signal service location cannot be chosen. Tests that run the server inside a separate network namespace, or on a specific address, need to pick both the listen address and the signal service address.

Today DevServer::Start loops over two attempts and sets address_ to LoopbackIp(attempt), trying LoopbackIp(1) when LoopbackIp(0) is held. It spawns the binary with --address and the PKI made for that address, and never passes a signal location. So a test cannot point the server at an address that belongs to its own namespace. I am adding address and signal_address strings to DevServerOptions, both empty by default so existing callers keep their behaviour. When address is set, I use it as is and make only one attempt. Falling back to a loopback address would quietly put the server somewhere the caller did not ask for. The server cert is still built from the chosen address.

When signal_address is non-empty, I pass --signal with it. Otherwise I pass nothing and leave the binary's default. The header comment should say that default is port 10000 of the address, but I still need to check that the binary really does this. I also note that the server runs in the namespace of the thread that starts it. Tests should pin down that an explicit address is used with no retry, that a failure to bind reports an error, that the default path still falls back from LoopbackIp(0) to LoopbackIp(1), and that --signal is passed only when signal_address is set.